The CLI test sources have drifted from the project's formatting style. In the verify test, some brace-initialised cases pack several fields onto lines next to a long message, and in the palette-alpha test the expected note string is wrapped awkwardly. The code should read the way the formatter lays it out, so that format checks pass and later edits do not show unrelated whitespace churn. The tests must behave exactly as before.

In the test VerifyCatchesAFrameMemoryThatDiffers, the table of Case entries mixes layouts. Short entries sit on a single line. The longer ones put the arguments, settings text, flag and kVerifyFailed on one line and the "FMEM … does not hold the picture that was sent" message on the next. That layout is probably not what the formatter produces once an entry cannot fit on one line; it then seems to want one field per line. In PaletteAlphaMakesATransparentPngAPair, the note built from "imgcast-cli: ", colour and PaletteAlphaText(kPaletteAlphaNothingToAdd) is split after a plus sign, where the formatter would rather break after the equals sign and keep the whole concatenation on one line. Other CLI test files are getting the same treatment, so I am reformatting this file to match rather than tweaking the style settings.

The work is whitespace only. The values in every Case stay the same: arguments, settings text, the boolean, the expected status and the error text. Their order stays the same too. The entries that already fit on one line, such as the one with the "without verification" comment, stay as they are. The note string must still be built the same way. No new test is needed. The existing ones should pass unchanged, and a run of the formatter over the file should leave nothing to change.